On chip kind 10, choosing a flash run checks whether the firmware fits by reading the file by name. The run that follows may read the file again, and the file can change or disappear in between. The size decision should be made on the same firmware bytes the run will write. When that firmware cannot be read, the operator should see the specific reason, and no write should be attempted.

Today ChooseFlashProcedure, for chip kind 10 when neither erase-only nor backup-only is checked, calls FileFitsFlash with the panel's firmware file name and the flash size in KB. If that returns zero it picks RunChoice::SizeMessage. The decision therefore depends on a separate read of the file by name. Meanwhile the procedure helpers now load the run's firmware once into the tool state. RunFirmware returns the cached image when it is loaded and its name still matches the panel's file name. Otherwise it loads the file again and reports why a load was refused.

I'll add a small RunFirmwareFits that asks RunFirmware for the image and passes the image's byte count to ImageFitsFlash. That way the check and the write see the same bytes. I could keep FileFitsFlash and just change its reporting, but it would still reopen the file. If RunFirmware gives null, I notify the operator with the problem text and treat the file as not fitting, so the run goes to SizeMessage and nothing is written.

A test should cover three cases on kind 10:
- an oversized image leads to SizeMessage;
- a fitting image leads to FullImage or NvramKeeping, depending on FlashTypeCode;
- a missing or non-regular file shows the specific error and never reaches a write path.